Every worker test fixture (MMS, RTSP, FTP, HTTP, and the real-server HTTP tests) carries its own copy of the same setup. Each builds a task around a fake part channel with fixed timeouts and no retry delay, then runs the worker on a thread with a hang deadline that dumps and stops the channel. These copies drift and make new worker tests tedious. The setup and hang guard should live in one place that all the fixtures share.

Today the MMS fixture derives from testing::Test. Its task() creates a FakePartChannel for the given start and known size and keeps a raw pointer in m_channel. It parses an mms:// URL built from the user info and the server's port, and sets connectTimeoutMs and dataTimeoutMs to 3000 and retryDelaySeconds to 0. run() launches MmsTransfer through std::async. If the future is not ready by kDeadline, it adds a failure with the channel dump, stops the channel, and then takes the result. The RTSP, FTP and HTTP fixtures repeat this almost line for line, and only the transfer function, the URL, the deadline and the FTP anonymous password change. A shared fixture base in a support header can own m_channel. It would offer a task builder that takes a URL string, start and known size, plus an optional timeout that the real-server tests set to 5000. It would also offer a runner that takes the transfer function, the task and a deadline.

I make MmsWorkerTest derive from that base. task() then only builds the URL and calls workerTask. run() becomes a one-line call to runWorker with MmsTransfer and kDeadline. I choose this over a free helper because m_channel has to stay reachable from each test body, and the HTTP fixture's helpers also read it. Fixture-specific tweaks still sit on top of the shared task, such as the FTP anonymous password and the real-server proxy and TLS settings. The existing tests should pass unchanged. They pin down that the channel pointer still refers to the task's channel and that a hung worker is still stopped and reported.